Request.FormData and Request.JSON are recognized members, but reading either one only returns "not implemented". Scripts need both to actually parse the request body: multipart form fields and JSON. Each should parse once per request and then keep its result, a failure included.

Right now RequestDispatch::body_view returns E_NOTIMPL whenever a result slot is passed. Without one it returns DISP_E_MEMBERNOTFOUND, and reset_body_views does nothing. I am routing kRequestFormData to a multipart reader and everything else to a JSON reader. The multipart reader gets the method, content type and body it needs, and the JSON reader gets the content type and body, each along with per-request cached state. The cache is there because each member should parse the whole body on its first use in a request and keep the outcome. reset_body_views has to clear both caches, or a reused request object would hand back the previous body's result.

The fixture test named MemberTableAndUnbuiltBodyViews asserts E_NOTIMPL for kRead on both ids. That check is no longer true, so I'm dropping it and renaming the test to MemberTable. I'm keeping the check that a call with a null result still yields DISP_E_MEMBERNOTFOUND, though I'll need to confirm the new readers still behave that way. The real parsing behaviour probably deserves its own tests elsewhere.